Ending an incremental search in the grid does not throw away everything the search was holding. It clears the active flag and the text, but a half-typed character from an input method, the first half of a surrogate pair, can survive. It then gets joined onto a character typed in a later search. Every search should start clean, with no leftovers.

Right now the search state is five loose members: FInSearch, FSearchText, FSearchTimeout, FSearchTimerRunning and FPendingHighSurrogate. EndIncrementalSearch resets only FInSearch and FSearchText. StopSearchTimer clears FSearchTimerRunning. FSearchTimeout and FPendingHighSurrogate keep their old values. KeyPress only looks at FSearchTimeout while a search is active, so the stale timeout probably does no harm. The pending high surrogate is a real leak: if a search ends between the two halves, the next low surrogate typed gets the old half prepended. I could add two more clear calls, but the same gap would open again with the next field someone adds. Instead I'll group the fields into one struct member, FSearch, with defaults (Active false, Timeout -1), and end a search with FSearch = {}.

The order matters. StopSearchTimer must run before the reset, because it uses TimerRunning to decide whether to kill the timer. Every use in HandleSearchKey, CharStartsSearch, KeyPress, ExtendIncrementalSearch, and the timer helpers has to switch to the new member. The public InIncrementalSearch and IncrementalSearchText keep their signatures. A test should type a lone high surrogate, end the search with Escape, start a new search, and type a low surrogate. The new search text must not contain the stale high surrogate.